In the MPEG frame CRC test, the assertion that checks the carryless-multiply path sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and lint checks, with what the test does left unchanged.

The test FrameCrcOverHeaderBytesAndSideInformation compares `mpeg::FrameCrc16` and `FrameCrc16ByTables` against the expected value, and when `HaveCarrylessMultiply()` is true it also checks `FrameCrc16ByCarrylessMultiply`. That last check is nested deeper than the other two, and its `ASSERT_EQ` plus the streamed `<< sideInfo << " " << seed` context makes the line too long. The other two assertions probably still fit, so I only touch this one.

The fix is to break the line before the streaming operator and indent the continuation, which is how clang-format would lay it out. I keep the compared expression and the diagnostic message exactly as they are, so a failure still reports the same sideInfo and seed. I don't shorten anything with a local alias or a helper, because that would make this assertion look different from its neighbours for a purely cosmetic change. No new test is needed, since nothing about what the test checks changes.